Reading a study back from its XML exchange file loses much of it. Every zone comes back as a micro zone. Macro zones and their members are dropped, and so are category modes, sector–category data, attraction functions with their attractors, and OD pairs. Sectors lose their type and target sector, interactions lose their substitutes, and the project's own per-scenario values are lost too. Properties written by numeric identifier are ignored. Operators' own routes and their link access are not restored either. A study read from XML should end up in the same state as one read from the native file, so the exchange format can carry a whole study.

Today the list handlers cover only part of what a study holds. `TZonesHandler` always calls `NewMicroZone`, and `TSectorsHandler` only claims a number, so `sector_type` is dropped (the existing test even expects 0 for it). `MakeList` returns nullptr for `attraction_functions` and for anything unknown, so those elements are skipped with their content. `TEntityHandler::StartChild` understands only `desc`, `def` and `prop`. The writer side now emits more of the study and is careful to write only references that read back, so the reader has to understand those elements or the round trip fails.

Most of the new lists fit the `ZEP_LIST_HANDLER` pattern. A zone with `kind="external"` becomes an external zone. `macro_zones` claim numbers from `MacroZones()`. `category_modes` is not an entity: it adds the mode to the category and returns the category. `sector_category_data` uses `GetOrCreateSectorCategoryFor` and sets `type` when present. `od_pairs` uses `GetOrCreateODPairTo`. Sectors are the exception. A `target_sector` can name a sector later in the same list, so resolving it in `Create` would report a false "not found". I give sectors a handler that keeps pending targets and resolves them in `End()`, and it treats an empty target or "nil" as no target.

Attraction functions and attractors carry ids like "id_3", with a prefix longer than one letter. I add an `afterUnderscore` flag to `ClaimNumber` that takes the text after the first "_" and rebuilds it as "x_…". That way the existing `NumberOf` parsing, which probably expects a one-letter prefix and underscore, does the rest. I build the function directly with `make_unique` and add it to the list instead of going through a project factory. The factory would probably give the function the first sector as its target, and that is not what the file says.

Substitutes, macro-zone members and attractors are records nested inside an entity's element. `TEntityHandler` gets a `Record` step that runs only at child depth 0. A substitute or member is applied on the spot, then an ignore handler is pushed. A member with an `in` scenario is set as a versioned `kMacroZone` value; otherwise a micro zone uses `SetMacroZone` and any other zone sets the property. An attractor gets its own nested handler so that its defs land on the attractor, not the function. `def_id` and `prop_id` go through a new `ValueById`, which parses the id as a 64-bit integer and ignores it when it falls outside the int32 range. It does not check the psAttribute or psUnversioned flags the way `Value` does, so I need to confirm that nothing written by id relies on those. `project_values` starts an entity handler on the project itself, so its `in` scenarios must already have been read. The project handler must also pass `def_id` and `prop_id` to its own entity handler.

Some data is derived rather than written. Internal routes are the system's own, so I give them a target occupancy of 0.5 in the base scenario when none resolves, matching what the native reader does. Unless the project is read-only, I run `UpdateAllAccess` on the base scenario. Then, for each non-route operator's internal route, I walk the other scenarios in `CompareScenarios` order and add a link route wherever `OperatorMayUseLink` allows and none exists yet. Access only grows below the base, so links that already have a route are skipped. This runs after `Scenarios().Sort()` and before `SortAll`, and `RebuildMacroZoneMembers` runs last.

Tests should cover each new element's "not found" message: a missing mode or category, a member zone, a substitute, a forward `target_sector` that never appears, an OD pair endpoint, a `def_id` reference, a `prop_id` scenario, and an attraction function's target. A whole-study case should check macro-zone membership per scenario, category modes, sector-category type and an exact real, a project value in a named scenario, and properties by id. The sector type should now read back as 1.